Several GUI tests switch to English by loading lang_En.qm from ZARN_BIN_DIR and installing a translator, each with its own handwritten cleanup. Some remove the translator only on the happy path, so a failed check leaves English in place for the next row. One shared, reliable way to run a test row in English is wanted.

In this test, the data-driven slot builds a QTranslator on the stack. When the row asks for English, it loads lang_En.qm from ZARN_BIN_DIR and installs it. A small local struct, Untranslate, removes the translator in its destructor. The other tests repeat the same thing in slightly different forms: qScopeGuard, a removeTranslator call at the end of the slot, or loading by name and directory with QVERIFY2. Where removal only sits at the end of the slot, an early QVERIFY return skips it. That can leave the English translator installed after the local object is gone.

I'll put this in one RAII helper under support/, ScopedEnglish. It takes the row's flag, loads and installs the translator only when the flag is true, reports with ok() whether loading worked, and always removes the translator when it goes out of scope. Every call site then becomes two lines. The check should cover both cases: a Chinese row must report ok without loading anything, and a failed load must fail the row. Each test also needs to include the new header.